A file write to a card can't be stopped partway today. Users need to be able to stop it between blocks. A stop should be reported as something they asked for, not as an error, and the card should be left reading data so the next command works.

WriteImageFile sets OperationOk to true, opens the file and picks the chip family. It then calls Prepare on the FileWrite and runs ForEachBlock with a lambda that programs each block. On a failure it returns early with Failed or FileError, and nothing tells the FileWrite to back out, so the chip may not be returned to reading data. There is also no point where a stop request is checked. I plan to add a Stopped value to WriteOutcome and fold the loop into WriteBlocks, which takes the FileWrite directly. It checks StopRequested before Prepare and before each block. Every exit after Prepare except a refusal or success calls Abort, passing the failure where there is one, so a chip that timed out and may still be busy is handled. Errno is saved before Abort can change it.

The FlashFailure kind Stopped covers the case where the family reports a stop itself. ReportFailure only logs a stop and shows no error box. Erase gets the same outcome. The header comment should promise that the chip ends up reading data and that OperationOk reflects whether the file was written; WriteImageFile's OperationOk handling is probably still worth a check. Tests should cover stops before the first block and in mid-file, asserting the Stopped outcome, an Abort call, OperationOk false and no error box.